The monthly timesheet cannot tell which days had their attendance records added, edited or deleted by hand. Supervisors signing the sheet need those days flagged, so that hand changes to the log are visible and not passed off as reader punches.

Manual record changes already leave a trace: each add, edit or delete goes to the system database's audit table, and its text comes from LogRecordAuditText in the form "2004-06-26 08:15:00, card 123, IN, reader 2". Nothing reads that trail back, and the report source interface offers log spans, reader names and absences but no hand-changed days. So a timesheet has no way to mark a day as hand-changed. I will parse the card and date back out of the audit text with a regular expression anchored on that format. Anything that does not match, or has an invalid date, yields nothing. I query the audit rows for the three record actions and check both OLDTEXT and NEWTEXT, so an edit that moves a record to another day flags both days. Days outside first..last are dropped.

Filtering by date happens after parsing, because the date lives inside the text. Then I add HandChangedDays to the report source interface. The store source delegates to the free function, and the in-memory test source keeps a list fed by AddHandChange. The timesheet test should pin that the changed day carries the asterisk and that the legend line appears.